Answers are not always read in the encoding the XML reader itself would use. When the XML declaration writes a character reference with many leading zeros, in the encoding name or in standalone, that reference seems to be passed over and the answer is treated as UTF-8. The reader, though, reads such a reference as the plain character. As a result, a UTF-8 answer declared US-ASCII can slip through, and a windows-1252 or Shift_JIS answer is misread. References of any length should be read the way the reader reads them. References the reader refuses should make the answer refused.

Before an answer is decoded, CodageDuLecteurXml looks at the declaration to learn which encoding the XML reader will use. Its contract says no name comes back when the reader cannot decode the document. What it does not yet promise is that the name it returns is always the reader's. A reference such as &#x0000000000000077; is one character to QXmlStreamReader. The sniffing probably gives up on references past some length and falls back to UTF-8. Then our decoder and the reader disagree. Bytes that are invalid in the declared US-ASCII get accepted as UTF-8, and real windows-1252 or Shift_JIS answers are decoded in the wrong encoding.

The fix belongs in how the declaration is scanned. A numeric reference is a number however long it is, so I read it as the reader does. Leading zeros are allowed, and so are 0x after the x and even a thousand zeros. A reference running past the first bytes is also read. When the reader would refuse the reference, I return no name rather than a guess. That covers a capital X, x after two zeros, 0x in decimal, values beyond the Unicode range, surrogates, blanks, and named references in standalone. Raising a length limit would not do, because the reader sets none. The header comment should say all this, and close with "never another encoding than the reader's".

In the answer reader tests I pin both sides. Among refused answers, I add UTF-8 text declared US-ASCII through a long reference. It goes in a small data file, because a literal would be unwieldy. I also add a long reference in standalone with an é in UTF-8, and &#X55; in the encoding name, which the reader refuses. Among accepted answers, a small helper builds a declaration from given attributes and encodes the body in a chosen codec with QStringEncoder. With it I check a short reference naming UTF-8 and a long one naming windows-1252. I also check a long standalone reference alongside Shift_JIS, with the messages coming back intact.

The decoder's own tests need a look too. They should cover each reference form and compare the returned name with the encoding that QXmlStreamReader actually picks.